Every change to the rich text view re-lays out the whole document to work out its height: each AddText, DeleteParagraph, SetShowHidden and resize walks every paragraph again. A message log grows a line at a time, so appending gets slower as the log gets longer, and a long log ends up doing quadratic work. The view should lay out only what a change actually appended. The scroll range it arrives at must still be exactly what a full layout pass would give. That has to hold across wrapping, hidden text, removed paragraphs, width changes and toggling hidden text on and off.

Today AddText, DeleteParagraph and SetShowHidden all end in ContentChanged(LayoutPass(false)), and resizeEvent feeds LayoutPass(false) into UpdateScrollRange. LayoutPass is one walk over the whole document, so every appended line costs as much as the whole log so far. My plan is to add a cached height, a ContentHeight member asked through a new LaidOutHeight(). It is given the document and the current Metrics(), extends its layout over appended paragraphs only, and starts again when the metrics change. That covers width and ShowHidden, and probably fonts as well, which I still need to check. LayoutPass stays as the whole walk, both for painting and as the reference height.

I am not trying to patch the remembered height in place on a delete or a metrics change. Those are rare compared with appends. The risky part is the seam: the last paragraph may still be open when more text arrives, so a line that is only a font change, a `<p>` or several paragraphs in one line must reflow the tail correctly. Empty lines, hidden-only paragraphs, centred text, pictures and rules all end rows differently, so each of them needs coverage. Removing paragraph 0 shifts everything, so the cache must notice that and not reuse stale rows.

The test should compare against the full pass at every step, not against fixed numbers. I keep the view one pixel tall so the bar's maximum plus the height exposes any content height. Then I run a seeded pseudo-random mix of appends from a varied set of lines, deletes at 0, width changes and ShowHidden toggles. At each step I assert that the held height equals LayoutPass(false), or 0 when the content fits. The fuzz harness should feed text a line at a time and make the same check, skipping it on very large documents so runs stay fast.